In the goods record dialog, 复制 (copy) works through its own private routine. That routine duplicates what a shared record dialog ought to provide: the authority check, the empty-record guard, carrying every column except the code, and proposing a new code. The goods dialog should rely on the shared copy behaviour and add only what is specific to goods, namely its stored pictures. Copying must still open a "新建商品资料" record with the next code and the same fields, category and image paths. Without authority S03B01B04 it must refuse with the usual no-permission message.

Today `TfrmGoodsEdit` connects the `btnCopy` tool button to its own `btnCopyClick`. That method checks `S03B01B04` and bails out on an empty dataset. It then walks the `TGoods` columns from `Schema::builtin()`, holds every value but `GoodsCode` plus `TypeName`, and calls `btnNewClick`. Afterwards it writes the held values back, restores the two picture buffers and refreshes the binder. None of this is goods-specific except the pictures. The master-window work now moves tree, side bar and print handling into the list kind, so the record dialog base (`TMasterEdit`) should own copying too. Its `btnCopyClick` presumably does the authority check, the copy of bound columns and the binder refresh. I still need to confirm that the base takes the authority code from the edit config.

I will reduce the override to the goods-only part. It saves `pics_[0]` and `pics_[1]` first, because the new-record path this dialog uses probably clears them. Then it calls `TMasterEdit::btnCopyClick()`. Only if the dialog ended up in edit state does it put the pictures back and call `refreshPictures`. When the base refuses, for lack of authority or because there is no record, the pictures are left alone.

The explicit `connect` of `btnCopy` must go. The base most likely already wires that button to the virtual `btnCopyClick`, and keeping the connection would run the copy twice: two authority prompts, or a second new record. I need to check that the base's wiring really dispatches virtually, so the override still gets called. The shared header renames `FieldDecl` to `MasterField`, so this file's `using F` alias and the custom-field vector must follow that rename.

A test should open an existing goods item with a spec, a price, a category and an image path, then press 复制. It should assert the dialog is in edit state with the title "新建商品资料", the next code "G0002" and the category name "电子". After saving, two rows with identical fields and `GImagePath01` should exist. With the `S03B01B04` row deleted from `DicAuthoritys`, pressing 复制 must leave the dialog out of edit state, show "您没有该操作权限，请联系管理员！" and add no row.